Two tests in the HEIF/WebP suite read a 32-bit big-endian box size straight out of a file's bytes, and each spells out the same four-byte shift-and-or by hand. One test does it inline. The other wraps it in a local lambda that only works on its own buffer. The duplication is noisy, easy to get subtly wrong, and makes the tests harder to read. I want both tests to read box sizes through one shared, obviously correct path, with no change to what either test checks.

Today TheAv1DecoderGivesEachLayoutItsPlanes finds the 'mdat' box and builds boxSize inline from file[box] through file[box + 3], shifting by 24, 16 and 8. EachRefusalNamesWhatIsWrong does the same work through a sizeAt lambda. That lambda captures heic by reference, so it is used both for each duplicated box's size and for every holder's size before the grown size is written back with PutBytes. The lambda is bound to one buffer, so it cannot be reused. The first test reads a different buffer, so it cannot use that lambda.

I'd rather use a free helper, BigAt, that takes the byte buffer and an offset than hoist the lambda, because it works on any Bytes value. It sits naturally next to PutBytes, which already writes big-endian values with a width and an endianness flag. I still need to check that BigAt is defined where both tests can see it, and add it alongside the other byte helpers if it isn't. I'm assuming it returns a 32-bit unsigned value.

That return type matters at the one spot where arithmetic happens. The old code computed the sum as std::size_t and then cast it to std::uint32_t. Now I add static_cast<std::uint32_t>(boxSize) to BigAt(heic, at), so the sum stays 32-bit and matches the four bytes PutBytes writes. For these small test files the result is the same.

Offset handling does not change. Each caller still computes the offset as the type name's position minus 4, and the AV1 test still asserts box + boxSize <= file.size() before slicing. No new test is needed. The two existing tests should pass exactly as before, and that is what confirms the helper reads the same values the hand-written expressions did.